The vehicle database needs a way for the user to pick a stored design from its list, both to open a design and to delete one. Today the user-interface abstraction has no way to ask for that choice, and tests cannot script it. A picker is wanted that returns the chosen line or reports a cancel. It must also be drivable from tests.

The scripted test UI currently answers questions from queues that the test fills in beforehand: files, locations and amounts. Anything not scripted counts in `unscripted`. The interface gains a pure virtual `chooseVehicle()`, so ScriptedUi has to implement it or it stops compiling. The other stubs must implement it too, and so must the real Qt interface, which shows the shared frmOpen window over `VehicleDb::list()`. I follow the existing pattern with a `chooseVehicleLine` enqueue method, a private `m_vehicles` queue and a public `vehicleChoices` counter, so tests can tell how often the selection window appeared.

The contract says an empty string means cancel. That lets a test script a cancel simply by enqueuing "". When the queue is empty, the scripted UI also returns empty and bumps `unscripted`, which reads as a cancel rather than a crash. The returned line is dequeued as given, not trimmed, unlike the amount answers. That matters because the real window returns the line with its trailing blanks, and the database probably has to parse the fixed columns built by `VehicleList::line`. Tests should check that open and delete take exactly the scripted line, that a cancel changes nothing, and that `vehicleChoices` counts each showing.